Result windows opened while the 3-D crystal view stands over the main view all land on the same free spot beside it, so each new one covers the previous. They should cascade, one caption lower and to the right of the last, among the places the crystal view leaves free, while staying whole inside the view. A result window requested larger than the view should open fitted to the view instead of spilling past its edges, so its caption and close box stay in reach.

Today ShowResultWindow works out its origin with CascadedOrigin(topLeft) before it adds the sub-window. After showing it, it calls setGeometry with that point and the client size grown by the frame margins. CascadedOrigin only steps a window off one that sits exactly at the same spot. The step that moves windows clear of the crystal view probably happens somewhere else and puts every window at one free place, which defeats the cascade. Nothing clamps the size either, so a 2400 by 1600 client runs off the viewport.

I want one decision that sees the whole frame size, the requested corner and the sub-window itself, so that it can skip that sub-window when it looks for overlaps. I'll call it NewWindowRect. It fits the rectangle to the viewport, picks a spot clear of the frameless windows in front of the view, and cascades by one caption among the windows already placed there. Chaining CascadedOrigin with a later move would keep the bug, because each step undoes the other. The existing lines that apply the geometry by hand, by setting the window to sub->contentsRect(), stay as they are, so a clamped frame still leaves the content filling it. Both the crystal view and the Image Control panel are top-level windows, so the helper has to compare against them in global coordinates.

The test sets up a 1600 by 1000 frame with a 760 by 700 viewer at the viewport's origin and opens five 256 by 256 windows at (10,10). It checks that none of them meets the viewer's frame, that each fits in the viewport, and that neighbours are exactly 24,24 apart. After hiding the viewer, an oversized window must fit the viewport with its content equal to contentsRect.